The check that refuses a data file before the first step should cover every row the run will read. The last step, at 9.97 s, reads the 10 s row, so a short row there must be refused up front rather than only at the last step.

The refusal cases in refusedBeforeTheFirstStep_data already cover a short row in the middle (row 100) and a short row at the last step's time (the repeatedLast sample, row 203). None covers the row just after the last step's time. A step that falls between samples also reads the next row. The last step, at 9.97 s, therefore depends on the 10 s row. If the up-front check stops at the last step's own time, that row probably slips through and the run fails late or reads a partial row.

I'll pin this down with a new row built through the existing edited helper. It cuts l[201], the 10 s row, to 17 columns and expects the exact message "data row 201 has 17 columns, 19 are needed." I still need to check that the range the validation walks reaches this row, and to extend it if it does not. I won't test rows beyond it, because nothing here says any step reads them.